Downloading an update package waits for the last byte before starting any signature work. For a prehashed signature, the whole package is then hashed in one pass after the transfer, which adds a delay that grows with package size. The digest work should happen while the bytes arrive. Nothing visible may change: every outcome and error text must match what checking the whole package gives today, no answer may come before the transfer ends, and a transfer that fails must still be reported as a transfer failure, not as a signature failure.

Today `download_` collects the body into a plain `std::vector<std::uint8_t>`. `package_head` reserves the announced length when it fits the bound and calls `prefer_large_pages` on the block. `package_chunks` reports progress and inserts each chunk. Only after the status check does `verify_package_signature` run over the complete package. So the hashing for a prehashed signature is all serialized after the network is done, and on a large package that is a noticeable tail.

I want a receiver that owns the buffer and a signature check fed in order with each chunk. `PackageSignatureCheck` reads the two texts in its constructor. If they parse as a prehashed signature, it keeps a running digest that `add()` updates, and `finish()` gives the verdict over the whole package.

A legacy signature cannot be handled this way. Its Ed25519 hash covers the raw bytes, and libsodium's incremental interface is Ed25519ph, which is a different signature. Rebuilding the check from point operations risks not rejecting exactly the same inputs. So legacy stays a one-shot verification in `finish()`, and `digests()` is false for it.

The subtle part is ordering. Parsing happens at construction, but a parse failure must not surface early. Consider a cut-short transfer with a broken key text: today the transfer error wins, because verification never runs. So every answer, parse failures included, comes only from `finish()`, and `download_` keeps its existing transfer and status checks before calling it. The other edge is length. If the bytes handed to `finish()` differ in length from what was added, the digest is taken again over the whole package rather than trusting the running one. The `prefer_large_pages` call leaves `package_head`, so the receiver's `reserve` probably needs to keep that behaviour. I also want to check whether it should use the new `populate_pages` from a separate thread, so that zeroing fresh pages stays off the filling thread. That function needs its own test confirming it makes a fresh block resident and leaves existing contents intact.

The download test has to pin the equivalence. I'll use a 3 MiB package beginning with "MZ" and filled with varied bytes, so that any one-byte change matters. One byte is flipped in turn at the first, middle and last position. Other cases are a complete but shorter body, a signature made with another key, and the key text "!bad", which must give "Invalid symbol 33, offset 0.". A body cut short under a Content-Length must give "error decoding response body", and must give that same text when the key text is also broken. A chunked body larger than a 1 MiB bound, with a broken key, must report the transfer error too.

Each case runs for both legacy and prehashed signatures. The good case must return the exact bytes. Progress must arrive in more than one chunk, so the incremental path is actually exercised. The reported sum must equal the bytes delivered, or stay at or below them when the bound is smaller than the package.